The dues module records payments, but it still cannot print a receipt (領収書) for one. The treasurer wants a receipt slip for each payment. The slip carries the payment's receipt number, the payer, the amount, what the payment covers and the date. It also names the group and the person who received the money. Reprinting a receipt must give the same number, and the issuer details must come from the year's own settings.

The formatting of a slip is pure. RyosyusyoOf takes a KaihiNoufu, a number, a reissue flag, the 班, the household names, the kinds and a KaihiIssuer, and builds every text. The slip itself is written through a new 領収書 layout, which needs Under and CutLine borders and a way to leave page numbers out of the footer. What is still missing is the database side: which payments of a year already have a receipt number, and who issues receipts that year. I'm putting both next to MinouLines and the other loaders. Each follows the existing pattern: UseDataset, then a single read in db::InOneTransaction.

For the numbers I select NOUFU_NO and RYOSYUSYO_NO from KAIHI_NOUFU for the NENDO. I keep only rows where RYOSYUSYO_NO is not null, so a payment with no receipt is simply absent from the map. A caller can then tell a reissue by whether the key is there. For the issuer I read DANTAIMEI, KAIKEI_YAKUSYOKU and KAIKEI1 from NENDO and trim each of them. Trimming matters because fixed-width columns would otherwise leave padding on the slip. If the year has no row, the issuer stays default-constructed and empty. RyosyusyoOf then falls back to 会計, which the rules test already pins down. A test against a database should check the null filtering and the missing-year case.